The loading indicator stores each surface and picture dimension as a separate width and height field. This makes the cache check and the resize code compare and assign pairs by hand, so it is easy to update or compare only one half. Width and height should be kept and compared together as a single size.

Today LoadingIndicator keeps `width` and `height` as two loose `std::uint32_t` fields, and its cached Picture adds four more: the surface size it was made for and `pixmap_width`/`pixmap_height`. prepare_loading_picture checks the cache by comparing `kept->width` and `kept->height` one at a time. PreparingState::resize and the test assign the two values separately. The aggregate initialisers pass width and height as neighbouring positional arguments, so a swap or a missed field is easy. I want to use the existing PixelSize from "pixel_size.h" instead. Then the surface size becomes one member, and Picture holds `surface` and `pixmap` sizes.

The cache check becomes `kept->surface == indicator.size`. That relies on PixelSize having equality, which I should confirm. Every brace initialiser of LoadingIndicator and Picture needs its arguments rewritten, because aggregate initialisation is positional. This affects setup, prepare_loading_picture and the test. draw_loading_frame still passes plain widths and heights to write_centred_quad, taken from the `size` and `pixmap` members. The test should still show that a zero width skips drawing, and that after a resize the new picture's `pixmap.height` is half the old height.